The symbol table header and its source file do not follow the project's automatic formatting rules. Trailing comments on the member declarations are aligned inconsistently, long conditions and ternaries are wrapped by hand, and the option-root table runs one entry per line. A formatting check or a reformat run would flag these files. They should match the formatter's output with no change in behaviour.

Nothing here changes behaviour. In the header, the trailing comments on the MonthCodes fields sit four columns further right than the formatter puts them. The private map members have the opposite problem: their comments are aligned to each other, but m_optionRoots has a longer declaration, so its comment sits further right than the rest. The formatter wants each block's comments aligned as a group, so I will shift the MonthCodes comments left and move the four map comments to line up with m_optionRoots. The types, names and comment text stay the same.

The source file gets the same treatment. kOptionRows is packed into rows of several entries per line. The year-rollover condition in ExpandContractYear and the ternary in MonthName are rewrapped to fit the column limit. The entries, the comparison operators and the casts stay exactly as they are. I am not keeping any manual alignment because rerunning the formatter would undo it. A clean build plus the existing symbol tests should pass unchanged, and the formatter check should report no differences.